Every regex search over a string_view checks first that the text is valid UTF-8. When a caller searches the same text many times, that check runs every time, and each check is a full pass over the text. The PII scanner is one such caller: it asks the pattern set which patterns match, then enumerates the matches of each of those patterns. For large inputs this repeated work is wasted. Callers should be able to have the text checked once and then reuse it across searches. Plain string_view searches must still reject invalid UTF-8 with std::invalid_argument.

Today MatchCursor's constructor calls the file-local require_utf8 on its string_view, so is_match, find, captures, for_each_match and for_each_captures each validate the text. RegexSet::matching repeats the same is_valid_utf8 check inline. PiiScanner::scan calls matching and then for_each_match on every matching member. So one scan checks the whole text once for the set and once more for each matching member. The cause is that validation lives in the cursor and has no memory of an earlier check.

The option the code points to is a flag or a second cursor constructor that skips the check. That would let any caller pass unchecked text. I would rather make the proof a type. Utf8Text has an explicit constructor that throws the same invalid_argument message, and MatchCursor accepts only a Utf8Text. Validation then moves out of the cursor into that constructor. The string_view entry points wrap their argument in Utf8Text(text), so they behave as before. I am adding Utf8Text overloads only where a caller needs them today: for_each_match and RegexSet::matching. The string_view for_each_match forwards to the new overload. For an empty set, matching keeps returning early without checking, which preserves current behaviour. The scanner builds one checked text after its empty-text early return and uses it for both steps.

Tests should pin down a few things. Invalid UTF-8 still throws through each string_view entry point and through the Utf8Text constructor. An empty RegexSet does not throw on bad text. Scan results stay the same.